The networking layer speaks only IPv4. Hosts that resolve only to IPv6, and numeric IPv6 addresses, cannot be reached, and active FTP cannot offer an IPv6 listening address. The socket class needs to handle both families, accept a bare numeric IPv6 address as numeric, and return the resolver's IPv4 and IPv6 results together. It also has to support trying several candidate addresses at once instead of strictly one after another, and its waits should respond to the thread's wait cancellation.

At present the socket header describes an IPv4-only socket. isNumericAddress accepts only a dotted IPv4 address, and resolve returns only IPv4 addresses. The implementation builds sockaddr_in and creates AF_INET sockets, so an IPv6 peer fails at the conversion with 11001 "Host not found.". I am changing the header comments to cover both families. I am also adding a split connect: beginConnect starts a non-blocking connect without waiting, descriptor exposes the fd so a caller can poll several attempts for writability, and finishConnect either raises the connect's error or sets the socket back to blocking. The blocking connect(peer, limit) is enough for one address at a time. It cannot race a dual-stack host's addresses so that the first to answer wins. So I am keeping connect and adding the two halves, and the racing logic stays outside the socket class.

Other parts have to change with this. The implementation needs a family-agnostic address type that tries inet_pton for IPv4 first, then IPv6. fromSockaddr and endOf should read sockaddr_storage, and newTcpSocket should take the family. On the FTP side, an IPv6 listener needs EPRT instead of PORT. Callers should strip brackets before calling isNumericAddress, because the header states that it expects the address without them. The wait-cancellation include probably still needs checking in accept and in the read paths. Tests should cover these cases: "::1" and "127.0.0.1" count as numeric while bracketed forms do not; endpoints round-trip for both families; finishConnect on a refused port raises the error; and a finished connect behaves as blocking.